At startup the main window builds every toolbar, the tool line included, even though many users never open the tool line. That adds work to startup for nothing. The tool line should only be built the first time it is actually shown. When it appears, its pen width field, its two colour fields and its captions must match what the "Redskaber" page shows, in the current language. From then on the two sets of fields should keep mirroring each other, as they do today.

BuildToolBars calls BuildToolLine unconditionally. ConnectToolBarFields then wires PenEdit and PenEdit1 to each other through a local PenMirror lambda. It also sets up the Metapan and Transpan click handlers, which capture ColorPan1 and ColorPan2 as raw pointers. Once the tool line is built lazily, those pointers are null when the connections are made. So the mirrors must reach the twin field through a pointer-to-member on TMainform and read it at call time, skipping it while it is still null. I'll move the two lambdas into private helpers, ConnectPenField and ConnectColourField, that take pointers-to-members, and add ConnectToolLineFields for the tool line's own side. The public EnsureToolLine builds the line once, guarded by FToolLineBuilt. An event filter on bogLinje calls it on QEvent::Show.

The late build misses everything that happened before it. When it runs it has to copy PenEdit's text into PenEdit1 with signals blocked, so the picture's pen width isn't set again. It also copies Metapan's and Transpan's field 0 into ColorPan1 and ColorPan2, reruns SetToolBarTexts for the current language, and makes the new children of the already visible pages visible. Existing tests that touch the tool line must call EnsureToolLine in their setup. A new test should check that PenEdit1 stays null until bogLinje is shown. After that it should confirm that the width, colours and caption text carried over, and that edits mirror both ways.